The Document tests, like the text-file, edit-data and doc-text tests, refer to character encodings by bare integers: 1 for SJIS, 8 for UTF-8 without signature, 9 for auto-detect, and so on. Reading them requires knowing the numbering. Nothing stops an unrelated int from being passed where an encoding is meant. Reloading with "no particular encoding" is written as 0, and it means nothing without that same knowledge. The encoding code is becoming a named, distinct type across the code base, and the tests should use it. Each case should say plainly which encoding it means, and the tests should keep checking exactly the same behaviour.

Right now the document tests pass bare integers everywhere an encoding is meant. The kEncodings table pairs 1, 2, 3, 5, 6, 7, 8, 10, 11 with names such as "sjis" and "utf16be-sig". Tests set context.openKanjiCode to 9 for detection or 1 for SJIS. ReloadWithCharset takes 8 or 1, or 0 for "whatever it was", and the assertions compare doc->Current().kanjiCode against literals. Now that encodings are a strongly typed KanjiCode everywhere, these ints no longer type-check, and they were hard to read anyway.

The table's code field becomes a KanjiCode. I map each number to its enumerator: 1 SJIS, 2 EUC, 3 JIS, 5 Unicode, 6 UTF8, 7 UnicodeNoSig, 8 UTF8NoSig, 10 UTF16BE, 11 UTF16BENoSig. The doc-text status cases confirm the mapping, for example 7 is "UNICODE(no sig.)" and 10 is "UTF16BE". Detection, formerly 9, is KanjiCode::Detect.

LineEndBytes picks the byte layout of a line end by comparing against 5/7 and 10/11. I could compare against the four enumerators directly, but asking IsUnicodeCode and IsBigEndianCode says what is meant: little-endian UTF-16 is unicode and not big-endian, and big-endian UTF-16 gets the zero byte first. The order of checks does not matter. UTF-8 must not count as a wide unicode code here, or its line ends would gain zero bytes. I still need to check in the helpers' definitions that IsUnicodeCode is true only for the UTF-16 codes and not for UTF8 or UTF8NoSig. If it covers UTF-8 too, this condition is wrong and I would compare the UTF-16 enumerators directly.

The round-trip test derives a target line end from the code with 1 + (lineEnd + to.code) % 3. An enum class cannot take part in that arithmetic. If I swapped in an index or some other number, the set of (encoding, line end) combinations covered would change. So I use KanjiCodeNumber to get back the old integer, which keeps the combinations identical. The other tests use KanjiCodeNumber the same way for their failure messages.

ReloadWithCharset(0) stood for "no override, use what the file had". With a typed code there is no zero enumerator to borrow, and inventing one would blur it with real encodings. An optional argument expresses the absence directly, so that call becomes std::nullopt and the others pass enumerators. I need to make sure every ReloadWithCharset caller in the application compiles the same way. context.settings.defaultKanjiCode stays an int 2 in these tests. It is probably a persisted setting, and it should still mean EUC, as the expected status text "EUC, LF(\n)" shows. I leave it as an integer and check that the conversion from setting to code uses the same numbering.

Every expectation should stay byte-for-byte what it was: the same file bytes, the same status strings, the same caret clamping and event order. Only the spelling of encodings changes, so the tests pin down that the typed values behave exactly like the old numbers. That means detection of SJIS versus the EUC default on plain ASCII, the lossy-save prompt in SJIS but not in UTF8NoSig, and reload keeping the caret and scroll position.